The logon dialog works out where its help page lives on its own, apart from the rest of the help. The location of a provider's logon help page should be decided in one shared place, so all help opens from the same folder.

Right now LogonHelpUrl lowercases the provider name and maps "sql server" to "mssql". It then builds a path by hand: applicationDirPath() plus "/help/logon/", the provider, and "_logon.html". It passes that through QDir::cleanPath and wraps it with QUrl::fromLocalFile. This repeats how the help root is found. If the help folder's location ever changes, this dialog has to be fixed separately. I could keep the local code and just tidy it, but that leaves the duplication in place. I'd rather call the shared HelpFile helper in ui/kit/UHelpFiles.h and pass only the part relative to the help root, "logon/<provider>_logon.html".

The provider lowercasing and the mssql mapping stay as they are. I still need to check that HelpFile puts the help root at the same place and returns a cleaned path, as cleanPath did before. Once that holds, the QCoreApplication and QDir includes are no longer needed here. A test should check the result for "SQL Server" and for a mixed-case name: it should be a local-file URL ending in help/logon/mssql_logon.html, and the lowercased name in the other case.